Every packed Commodore 64 reader (BDP, AMI, GG, DRP, DRL, FBI, PPP, FP2, JJ, UFL, SHP, HIM, ECP, and the 4BT family) carries its own copy of the same plumbing: a private unpack buffer, a Load override whose only job is to unpack before drawing, and a non-virtual Unpack. The 4BT base does it a third way. This is repetitive, easy to get wrong when adding a reader, and hides which readers really draw differently. I want "unpack once, then draw" to be common behaviour of all readers, with packed readers supplying only their unpacking. Decoded pictures must not change.

Today each packed reader declares its own FUnpacked vector and overrides Load. Judging by the 4BT base, which does "if (FUnpacked.empty()) Unpack();" before drawing, the other overrides probably do the same and then defer to their family's Load. Unpack is a plain member in most of them, pure virtual only in TCvCommodore64Common4btEngine, which also has its own protected FUnpacked. So the same idea lives in three shapes, and about a dozen Load overrides exist only to run one line first.

The simplest fix is to lift the idea into the common Commodore 64 base. I give it a virtual Unpack that does nothing by default, so unpacked readers need nothing, and a protected FUnpacked buffer. I also give it a small protected helper that calls Unpack only while the buffer is empty. Then every family Load calls that helper first: text, lo-res, lo-res gigascreen, lo-res FLI, lo-res FLI gigascreen, hi-res, hi-res gigascreen, hi-res FLI and 4BT. After that, each packed reader only overrides Unpack and its per-reader Load goes away. The 4BT base keeps Unpack pure, now as an override, and drops its own buffer.

I considered two other approaches. One was a non-virtual Load template in the base with a virtual draw step. That would touch every reader's drawing signature. Another was unpacking eagerly in each constructor. But some packed readers already unpack in the constructor because they need the data early, and the rest defer the work on purpose. The empty-buffer check covers both cases: where the constructor has already filled FUnpacked, the first Load skips the work.

There are edge cases to watch. If an Unpack ever left FUnpacked empty, each Load would unpack again. I expect the readers size and zero-fill the buffer before decoding, so that should not happen, but I still need to check this per reader. UFL and SHP keep their own Load overrides because they really do draw differently. Their bodies still need a look: they should call the shared helper instead of their own empty check, and nothing should unpack twice. SHP's buffer layout note (bitmap from 0, screen from 8000, colour RAM from 9000) moves onto its Unpack, since the field is now inherited. The per-reader FUnpacked members must all go. Otherwise they would shadow the base buffer, and the helper would test an empty base buffer while Unpack filled a different one. That would cause an unpack on every Load, or views pointing into the wrong storage.

In the implementation file, the per-reader Load definitions have to be deleted. Any Unpack that wrote into its own member now writes into the inherited one. The header comment for the packed multicolour readers should say "a zero-filled buffer" rather than "their own". The family Loads for readers with nothing to unpack pay only an emptiness test and a no-op call.

For tests, the fixture suite that opens every native file through the registry and compares pixel for pixel is the main guard. Every packed format should decode to exactly the same picture as before, including the truncated and corrupted variants, which must still end in a picture or a clear error. A focused check that loading the same reader twice gives identical output would pin down the unpack-only-once behaviour. A reader whose constructor already unpacks should also still load correctly.